The skin button test source no longer matches the project's formatting conventions, which the neighbouring test files are also being brought in line with. Includes are out of sorted order, a one-statement SetUp is spread over several lines, a table of expected button sizes packs several entries per line, and a long assertion wraps awkwardly in the middle of its arguments. I want this file formatted like the rest so that formatting runs leave it untouched and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the file includes "framework/dialog.h" before "dialog_template_builder.h". That breaks alphabetical order within the local include block, so a sorting formatter will keep flagging it. The SkinButton fixture's SetUp holds just one statement, ASSERT_TRUE(bench.Create()), yet it takes four lines with braces on their own lines. Other short members, such as the Item helper in the main-window fixture, already sit on one line. The cases table in TakesTheSizeOfItsPicturesWhateverTheTemplateSaid puts the five button and size entries on two packed lines. In HandPointerOnlyWhereLoaded the EXPECT_TRUE around SendMessageA breaks after the cast argument, not before the whole call.

This is purely a layout fix, so I only move the include into order and rewrap these few spots. I collapse SetUp to a single line. I put each Case initializer on its own line, aligned under the first, so the scan, close, cancel, tools and logo rows read like a table. I wrap the assertion so the SendMessageA call sits whole on the continuation line. Neighbouring test files are also adopting trailing-underscore member names and this brace style, but no hunk in this file renames anything. So I leave bench and the other identifiers alone rather than widening the scope here.

Nothing about what the tests check changes. The expected sizes, the cursor comparisons and the MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) argument all stay the same. No new test is needed. The existing SkinButton tests should still compile and pass. Running the formatter again over the file should probably produce no further edits, and that is the real check that the layout now matches.